The adjustment control acts on a snapshot of the timetable, but another program can change the same file while it is open. A drop, an insert or a delete can then move a lesson that has already moved, swap with a lesson that is no longer there, or leave a class or a teacher with two lessons in one slot. Each write should go ahead only if the cells it touches still hold what the control showed. Otherwise it should write nothing and say the timetable was changed elsewhere. Separately, warnings about malformed restriction texts should name the teacher, class or course they belong to.

Today the writes trust the caller's picture of the grid. MoveLessons gets a model id, the source lesson and its class, the source slot, an optional target lesson and the target slot. When no target lesson is given, it swaps in the first lesson of that class found in the target slot within the model. The single-row move in the school core updates kcb by id alone. So if the lesson has been moved by someone else, it is silently carried from wherever it now stands. DeleteLesson only reports how many rows went. InsertLesson checks the period and the remaining lesson count, but not whether the class or the teacher has since been booked in that slot. None of this notices a timetable that differs from the one the analysis ran on.

My plan is to hand each write the cells as the control showed them, as a ShownCell (slot plus kcb id, "" for an empty cell). Each write then re-checks those cells inside its own transaction. Repainting or re-reading the whole timetable before every write would not close the gap, because the file can still change between that read and the write. The check has to sit in the same transaction as the update. As a last guard, the school core's MoveLesson gains the from-slot in its where clause. A lesson that is not where we think it is then changes 0 rows rather than being dragged from elsewhere. Any such mismatch, or a result that would book a class or a teacher twice in a slot, is refused with one common text, ChangedElsewhereText, and nothing written. The analysis had already ruled double bookings out, so finding one means the data moved underneath us.

MoveLessons also needs the grid kind. What counts as "still as shown" for an empty target depends on the grid. In the class grid, an empty cell means no lesson of that class is there. In the teacher grid, it means no lesson of that teacher is there. The displaced-lesson fallback belongs to the teacher grid only. There, an empty-looking cell can still hold a lesson of the moved lesson's class, and that lesson takes the source slot. In the class grid, such a lesson would have been the shown target itself. The model now comes from the moved lesson's own plan row rather than from a passed-in id. PlanMove still refuses anything that would land outside a model's week. DeleteLesson becomes a Status and refuses when the lesson is no longer in the cell's slot, rather than returning a row count the caller has to interpret.

For the warnings, RestrictionText only returns the text. I'll replace it with ReadRestriction, which returns the text and the owner's name, "" when the owner's row is gone, so MalformedRuleWarnings can say whose rule is malformed. The control probably also wants each warning text shown only once per lifetime. That lives in the control, not here.

Other pieces must follow. The call sites in the control need to build ShownCells from what the grids displayed. The school core's MoveLesson signature changes. The existing week test moves to the new MoveLessons form with GridKind::Class. Edge cases to handle: a stray lesson stored outside the week coming back into a free slot; a source lesson deleted outright; a target lesson that moved away; and an empty target that someone else has filled.

Tests should pin down the following. After an external move of the source lesson, a drop is refused and every lesson stays put, checked by position per kcb id. After someone fills an "empty" target for the same class or teacher, the drop is refused. An insert into a slot where the class or teacher got booked meanwhile is refused. A delete of a lesson that moved is refused. After every scenario, a count of class and teacher double bookings across the model is zero.